A walk over a large calendar tree can keep one duplicated directory descriptor open for every directory that has queued files. Each of those may be a directory of its own, and the walk can run far ahead of the readers. That can use up the process's descriptors, so the readers' own opens begin to fail. The number of directories held open at once needs a bound, and files in any directory past that bound should still be read.

Right now the walk's directoryOfFiles lambda duplicates the dirfd with F_DUPFD_CLOEXEC the first time a file turns up in a directory. It wraps the copy in a Directory that lives as long as the queued reads refer to it. The only thing that stops it is fcntl failing, and by then the descriptor table is already exhausted. Readers opening files, and probably their rings, would fail at about the same moment. Treating the fcntl failure as the limit is therefore too late.

I'll move the decision into a holdDirectory helper next to Directory. A count kept in the constructor and destructor tracks the live Directory objects, and the helper refuses to hand out a copy when that count reaches a limit. The limit is the smaller of 64 and a quarter of RLIMIT_NOFILE, and it is 0 if getrlimit fails. The constructor has to move out of line for this. When the helper returns null the walk already falls back to opening files by their whole path, so beyond calling the helper only the comment changes. The check against the limit and the increment are not atomic together, so a small overshoot between threads is possible and acceptable. A test should lower RLIMIT_NOFILE, walk many directories with slow readers, and check that every file is still read and that no more than the limit stay held.